When the fare query fills the result list, each result line is appended in default colours and then recoloured in a second step. For a long result list this means two passes and two change notifications per line. The list model should let a caller append a line with its first columns already coloured, in one step and with one notification.

Right now AppendRow with string views fills the row's texts, sets every cell to m_crText on m_crBack, and calls Changed(). BuildResultRow then looks up the last row and calls SetRowColors over columns 0 to 14 to paint the line red or black on white. That walks the row twice, and probably notifies twice. I'll add an overload that takes `last`, a text colour and a back colour. The old overload forwards to it with last = -1 and the defaults, so its behaviour does not change. I'm not putting the colour into the caller's texts array, and I'm not batching SetRowColors either. A single overload keeps the buffer reuse that AppendRow already has, where the colour vectors are resized and not reallocated.

Edge cases: `last` is clamped with std::clamp(last + 1, 0, m_nColumns), so a negative value colours nothing and an over-large one colours every column. kDefaultColor maps to the current defaults, as SetRowColors does. Columns past `last` keep m_crText and m_crBack. BuildResultRow switches to the new call with 14. Tests should pin the coloured prefix, the default suffix, the kDefaultColor mapping, out-of-range `last`, and a reused row not keeping stale colours.